The test-data generator sometimes builds phone numbers where a second mobile prefix shows up right after the real one. This happens when a prefix ending in "1", such as 131 or 151, is followed by a digit that forms "13x", "14x", "15x" or "18x". The extractor under test can then find a match at the wrong offset, so generated fixtures carry ambiguous expectations. This affects both full mobile numbers and the short numbers that appear in titles. Every generated number should contain exactly one prefix, at its start.

Right now `mobileNumber` glues one of `kPrefixes` onto `quietDigits(r, 8)`. The Short title form in `makeTitle` does the same thing inline with four digits. I assume `quietDigits` already keeps its own output free of prefixes. What it cannot see is the digit just before it. When a prefix ends in "1", the first quiet digit can be 3, 4, 5 or 8, and then "13x"/"14x"/"15x"/"18x" starts two positions in. Only the junction between the prefix and the digits is unguarded.

I'll pull both sites into one helper that takes a prefix index and a digit count. If the prefix ends in '1', the helper picks the first digit from "02679", which avoids 3, 4, 5 and 8. It then fills the remaining n−1 digits with `quietDigits`. `mobileNumber` becomes a thin wrapper with n=8, and the Short form calls the helper with 4, so total lengths don't change. I prefer this to rejection sampling because it is deterministic given the Rng and draws a bounded number of values. I'm assuming `quietDigits` handles any mid-string junctions itself; that needs a check. A test should generate numbers for each prefix, especially 131 and 151, and assert that a prefix occurs only at index 0 and that lengths are unchanged.